When the angle changes and the changed geometry covers much of the mesh, the in-place updater decides point by point whether each corner keeps its normal. For each point it gathers that point's fan of triangle normals on its own, so a triangle's flat normal gets worked out again for every corner it touches. On large edits this is slow. I want these whole-mesh decisions to come out the same as they do now, but in time close to a single pass over the triangles.

Today KeepsItsNormals answers one point at a time. It collects the normals of the point's neighbour triangles and checks them with AllWithinAngleOfEach against cosStricter, and the result goes into m_pointKept. When most of the mesh changes, nearly every triangle's normal is computed three times, and the per-fan gathering adds its own cost on top. I want a second path for that case. MeasureEveryFan makes one pass, computing flat normals a batch at a time through ComputeFlatNormals with a reusable FlatNormalBatch. For each point it stores a Fan, which is the axis-aligned box of its normals plus the triangle count. Then the box diagonal squared goes into low[0]. AskEveryFan uses that bound to settle m_pointKept for the whole mesh at once.

The box is only a conservative test, so some fans stay Unsure (255). These are fans that reach LargeFan::MinSize, fans with a normal whose length is not 1, empty fans, and fans whose count differs from GetNumberOfNeighbourTriangles. Unsure fans fall back to the pair-by-pair check or are treated as changing. A degenerate triangle that repeats a corner must count that point only once, to match the neighbour list.

The measurements only hold for the mesh they were made on. So I keep m_fansMeasured, m_fansStamp and m_fansTriangles, and Fail has to clear m_fansMeasured. A test should check that AskEveryFan gives the same kept/changes result as KeepsItsNormals on meshes that include degenerate triangles, large fans and non-unit normals, and that the measurements are not reused after the mesh changes or after Fail.